When GetColumn converts output-parameter values, it learns which mode it is in by finding a special output-values code left in the statement's pending diagnostic. That sentinel leaks between the execute answer and the warnings. The mode should be an explicit choice made by the caller, and the pending code should carry only real diagnostics.

Today Execute stores whatever the agent answered into stmt->diag.pending, ERR_OUTPUT_VALUES included. For each output value, ReturnOutParams sets pending to ERR_OUTPUT_VALUES again. GetColumn checks for that code, clears it and switches to output-parameter mode. As a result, ReturnOutParams has to filter ERR_OUTPUT_VALUES out of any leftover warning, and Execute needs a late cleanup in case the code was never spent. A diagnostic slot is doing the work of a parameter.

I'll add a ValueSource argument to GetColumn that defaults to kResultRow, so existing result-row callers don't change, and have ReturnOutParams pass kOutputParams. It will clear pending before each value. Execute will treat ERR_OUTPUT_VALUES like success and clear pending, warn on ERR_COMPLETED_WITH_WARNING, and fail on anything else. That lets the warning filter and the late ClearPending go. Tests should check three things. A truncated output value yields its own SQL_SUCCESS_WITH_INFO record, and ERR_TRUNCATED is used when nothing is left pending. No stray ERR_OUTPUT_VALUES diagnostic appears. Ordinary result-row fetches behave as before.